The fleet module needs a way to import a JSON export of tables through an HTTP upload and actually write the rows, with all of them committed together or none at all. A failure partway through should not leave the data half imported. Bound users' rows must still keep their branch.

Today Scope::Update runs every write through Db().Update with a null transaction, so each row commits on its own. It also applies the branch rules: when the user is bound and the table has branches, it adds the row guard and forces kBranch onto new rows and onto any branch value sent for an existing row. An importer that goes row by row through Update therefore cannot roll back when a later row fails. Calling Db() directly would drop those branch rules, and copying them would let the two copies drift apart.

So I am moving the body of Update into a private Write that takes an engine::sql::Tx*. Write passes the tx to Db().Update and never commits or rolls it back itself. Update becomes Write with nullptr, so its behaviour stays the same. I forward-declare RowBatch and make it a friend so it can call Write, Guard and the in-branch check inside the transaction it owns. Alongside this, the import decoder gets exposed as DecodeImport, and PostForm is added for multipart bodies. Tests should check that a failing row leaves nothing written and that imported rows of a bound user get his branch.